The selfplay command accepts only levels 1, 2 or 3 for each army, so the stronger searching levels 4 to 6, which the com command already offers, cannot be set against the old computer players. A value such as 0 is refused with "--levels B must be 1, 2 or 3". I want selfplay to take any level from 1 to 6 for either side and play the game out, so the new engine can be measured against level 3. It should also accept a node or time budget so that results can be repeated. Asking for a budget when neither army searches should be refused with a clear message.

Right now selfplay parses both halves of --levels with the same parse_level used for the classic players, so only 1 to 3 get through. ComTurn is built with level_a, and before each move it sets game.state.レベル to the level of the side to play and calls com探索. The searching engine that com uses for levels 4 to 6 is never reached from selfplay. I'll give selfplay its own level parser that accepts 1 to last_search_level, with the refusal reading "must be 1 to 6". The ComTurn machinery still only understands levels up to 3, so I'll clamp its level to 3 and send searching levels through a search::Engine instead. Each such army gets its own Engine, kept for the whole game so its tables carry over from move to move, and the result is turned back into a 探索結果 with as_turn. For the budget I'll reuse level_limits, so --nodes and --movetime mean the same here as they do in com. I'd rather do this than widen parse_level, which com's --level probably still needs as it is.

Two edge cases matter. First, --nodes or --movetime with two classic levels would do nothing at all, so I'll refuse it with "--nodes is for levels 4 to 6" and not ignore it. Second, SearchResult::best and pvs's best_move have to be written Move{} now that Move is left uninitialised, otherwise a result with no move could carry garbage.

The tests I'll update: the old "3,0" refusal text changes to "must be 1 to 6", and I'll add a refusal for "3,2" with --nodes 100. I'll also add a game of "4,3" with --nodes 3000 and --entries 80, run twice. The two runs must give identical output, start with "1 upper ", contain a "2 lower " line and contain a result line. A fixed node budget is what makes the search, and so the game, deterministic.